The Hrust1 fast decode loop has its own routine for long back-references, separate from the shared byte-exact back-copy helper that the other decoding paths use. So there are two sets of copy logic to keep correct, and the shared helper is slower than the private one for long copies and for short repeating patterns. I want a single shared back-copy that is at least as fast as the fast loop's private copy, and that can never write past the free output space. Then every decoder that uses it gets the fast paths, and there is only one piece of copy code to maintain and test.

Right now, when `DecodeFast` sees a copy code whose distance is within the output produced so far and whose length fits the remaining room, it branches. If at least 16 bytes of room remain past the copy, it calls the local `CopyLong`. Otherwise it calls the shared `CopyBack`. `CopyLong` sends distances below 8 to `CopyPattern`, uses 8-byte steps for distances below 16, and uses 16-byte steps above that. It relies on the 16-byte slack to absorb its overshoot. `CopyBack` already has an 8-byte-step path for distance of 8 or more with at least 8 bytes of slack. For short distances, or near the end, it falls back to byte-by-byte copying. The two helpers overlap in what they do, and only the fast loop gets the better paths.

I'll move `CopyPattern` into the shared header next to `CopyBack`, which means the header needs the force-inline include. `CopyShort` stays in this file and still calls `CopyPattern`, now through the header. I'll extend `CopyBack` with two new branches. One does 16-byte steps when the distance is at least 16 and at least 16 bytes of room remain after the copy. The other calls `CopyPattern` when the distance is below 8 and at least 8 bytes of room remain. After that, `CopyLong` is redundant and the fast loop can call `CopyBack` unconditionally. I prefer this to exporting `CopyLong` as it is, because `CopyBack` already takes `room` and can choose the widest step the slack allows.

The bounds need care. `CopyPattern` always writes its first 8 bytes, even when `length` is smaller, and its 8-byte loop can run up to 7 bytes past `end`. Requiring `room - length >= 8` keeps both inside room. The 16-byte steps overshoot by at most 15 bytes, which the room condition of 16 covers. Each step reads its source before writing over it, because the distance is at least the step width. Distances from 8 to 15 now need only 8 bytes of slack instead of the 16 `CopyLong` needed, which is fine. Whatever earlier branch `CopyBack` already has for short copies still takes precedence, and I should check that it does not shadow the new cases unexpectedly.

A test should compare `CopyBack` against a plain byte-by-byte copy for distances 1 through about 20 and for lengths both short and long. Room should be exactly `length`, plus 7, plus 8, plus 15 and plus 16. A canary just past room should show that nothing is written beyond it.